Tests that drive outside tools (gm, nm, lpadmin and others) inherit whatever locale the developer or CI machine happens to have. Output and messages can then vary and break parsing or fail for no real reason. The tests should run every external tool under one fixed locale, so results are the same on any machine.

In the true-colour BMP test, SaveOriginalWritesATrueColourBmp, I build a "gm convert ... ppm:-" command and hand it directly to popen. I then parse the P6 header with fscanf. The child process takes LC_ALL and related variables from whatever shell started the test runner. A non-C locale could change how gm behaves, or the messages it prints. The same thing holds for the nm pipe, the system() helpers, lpadmin, and the QProcess-based runs. Rather than patch each call site differently, I'm putting a shared helper in the RunTool support file: InToolLocale prefixes "export LC_ALL=C.UTF-8; " to a shell command string. I use C.UTF-8 and not plain C so non-ASCII paths stay valid UTF-8.

Here the only change is to wrap the command in InToolLocale before popen and include tests/support/RunTool.h. The quoting of the bmp path does not change. Exporting inside the shell string is simpler than doing setenv in the test process, which would leak to every other test. The other call sites get the same treatment. QProcess users can't take a shell prefix, so they get a ToolEnvironment() environment with LC_ALL set instead. The existing assertions on width, height and maxValue are enough to pin the behaviour.